In the step table for the "Handles that are no handles" group, the first line of calls runs past the line-length limit while the next line holds only `Truncate("none", 1)`. Rewrap the group so the lines are balanced and readable. Test behaviour must stay exactly the same.

`Table()` builds a vector of `Step` entries. The group that drives calls against the bogus handle "none" is packed unevenly. One line carries Read, ReadAt, Write, WriteAt, Length, Seek and Commit, and it is far wider than the lines around it. Truncate then sits alone on the following line. This is a formatting problem, not a behaviour problem. The order of the steps is what the table tests, so the fix is to move the line break rather than reorder or regroup anything.

I'll end the first line after `Length("none")` and carry `Seek("none", 1)`, `Commit("none")` and `Truncate("none", 1)` onto the second. The `Lock`/`Close` line stays as it is. The sequence, arguments and count of steps are identical before and after, so nothing else needs changing and no test output should move. A quick check that the file still compiles and the table-driven run gives the same results is enough.